The GIF size probe reports only the logical screen size from the file header. A GIF's first frame can reach beyond that screen, and decoders allocate the frame at the size it claims. Such a file can therefore need far more memory than the probe suggests. The probe should report the logical screen widened to cover the first frame. When it cannot locate that frame, it should say it is unsure rather than give a size that may be too small.

Right now ProbeGif reads 10 bytes and returns the little-endian width and height at offsets 6 and 8. It never looks past the header. I'll read the full 13-byte header instead so I get the packed flags at offset 10. If bit 0x80 is set, I skip the global colour table, which is 3 << ((flags & 7) + 1) bytes.

After that I walk the blocks. A 0x21 introducer is an extension: I skip its label, then skip the sub-blocks by their length bytes until a zero terminator. A 0x2C is the image descriptor: I read left, top, width and height and return the larger of right-versus-screen-width and bottom-versus-screen-height. I sum in uint32_t, so 65535 + 65535 can't wrap. A frame with zero width or height, any other byte (including the trailer), or a short read all yield Unsure. A bogus zero-sized frame shouldn't quietly fall back to the screen size.

A crafted file could chain extensions forever, so one step budget of 65536 counts both blocks and sub-blocks. Honouring only the screen is the simpler option, but it understates what decoders actually allocate.

The public header comment needs to mention the widening. The test helper Gif has to emit a colour table, a comment extension with two sub-blocks, and a real frame. Tests should pin a frame that overhangs the screen: 60000 wide at left 5 on a 10×10 screen gives 60005 by 10. The truncation test also has to move its threshold, since the size is now known only once the frame descriptor is readable.